Looking up an earlier cell head that ends at the same place is slow. The backward search in `CellReader::earlierHeadBefore` decodes varints at every byte offset, even where a cell plainly cannot end at the target. The search should be faster and return exactly the same heads as now.

Today `earlierHeadBefore` computes `cellEnd` from the head at `at`. It then walks `start` back from `at - head.rowidBytes - 1` to `from`. At every offset it decodes the length varint and then the id varint, and only afterwards can it reject the candidate. Most offsets are rejected, so nearly all of that decoding is wasted. I can cut most of it by looking at the first byte. If it is at most `kLargestOneByteVarint`, the length is that byte alone. With a one-byte length and a rowid of `head.rowidBytes` bytes, a cell at `start` ends at `cellEnd` only if the byte equals `cellEnd - start - 1 - head.rowidBytes`. Anything else can be skipped. When the expected value is negative or too large, no byte matches and the offset is skipped, which is correct.

Multi-byte lengths still go through the full decode, so their behaviour stays the same. This shortcut assumes that an accepted candidate's rowid width equals `head.rowidBytes`. I still need to confirm the existing checks below require exactly that, or the skip would lose valid heads. Tests should check that results match the old scan. They should cover a one-byte length that matches exactly, multi-byte lengths, the `from` boundary, and buffers with no match.